The checker's bust inference uses only built-in thresholds, and it cannot be given a list of calls already known to be good. Operators can already supply a calls file and settings for rare and common holder counts and for serial tolerance and window, but the run does nothing with any of them. I want the calls file read at startup like the rulings file, so an unreadable file fails the run the same way. I want those settings and the known calls to reach the matching step, so bust judgements reflect what the operator set.

Right now LoadReferences loads the country file and, when o.rulings_file is set, reads it with ReadWhole and parses it with ParseRulings. A read failure throws LogReadError, and the catch block prints the message with the "velmora-check: " prefix. JudgeAndScore fills the match settings from start, end and jobs, then calls JudgeContest. The options structure probably already has calls_file and the bust_* fields, but nothing here reads them, so inference always runs on its defaults and never sees known calls.

I'm treating the known calls as one more reference, loaded before any log. I'll add a KnownCalls member to References and fill it with ParseKnownCalls when o.calls_file is not empty, using the same ReadWhole and LogReadError path as the rulings. A missing or unreadable file then gets the same message and the same handling in the catch. If no calls file is given, the member stays default-constructed, which should mean an empty set. I need to check that ParseKnownCalls really takes just the text, and that an empty KnownCalls is harmless inside the matcher.

In JudgeAndScore I'll copy the two holder counts into match.infer with a cast to std::uint32_t, and set serial_tolerance, serial_window and known directly. The cast means the option values should be checked as non-negative where they are parsed, and I still need to look at that. Tests should cover three things: a calls file that cannot be read fails the run like an unreadable rulings file, a listed call is no longer judged a bust, and changing the holder thresholds changes which calls get flagged.